Money account figures (opening amount, income, spending and balance) pick up binary rests of fractions of a cent from summing doubles. For example, 0.10 and 0.20 in with 0.30 out leaves about 5.6e-17 instead of zero. Earlier releases have also stored such rests, plus payments typed to half a cent. Accounts should hold whole cents the way partner totals already do. Existing data needs a one-time cleanup into whole cents.

Today moveAccount binds only :a and :n and runs plain SQL such as sr=coalesce(sr,0)+:a, amount=coalesce(amount,0)+:a. Each movement therefore adds doubles and keeps whatever binary rest the sum leaves. Its comment even says an earlier release's half cent is deliberately not rounded away. Partner totals already go through CentsAdded, so I will build the account updates from CentsAdded too. moveAccount takes a second Money, :m, for the balance's own movement: a when money comes in, -a when it goes out, and zero for ApplyOpeningPayment, which now also rewrites amount so the balance stays whole. Keeping the sign in :m avoids a separate subtraction form in SQL.

Stored data still carries rests, so I am adding AccountsToWholeCents, run as a named migration inside a transaction. It rounds qcje, sr and zc to the cents the account list shows. The balance is rebuilt as the sum of those parts plus its old difference from them, rounded to the cent, so a hand edit that made amount differ is kept. It returns how many rows changed. Accounts already in whole cents must be left alone and not counted.

Tests should pin down three things. The 0.1 + 0.2 − 0.3 sequence must read exactly zero. Adding 100.00, 18.40 and 0.07 must read back 118.47 for both the account and the partner. An opening payment must leave the balance unchanged. The migration must fix the rest-laden cash account and a half-cent account, and leave the bank account's balance untouched.